The quad vertex layout is declared separately in the memory device's drawing code and in the sprite code. The same write-mark granularity also has two constants, a blend chunk size and a surface write-mark size, held equal only by static_asserts. Both should have a single shared definition so the copies cannot drift apart.

Right now this file defines its own local QuadVertex struct. DrawTextureOnTarget marks every chunk active using kBlendChunkBytes whenever the settled serial or intensity is different. The DrawPrimitiveUP check hard-codes a stride of 28 and its own vertex format. Sprites keep a separate SpriteVertex with the same fields. kBlendChunkBytes and kSurfaceWriteMarkBytes are equal only because static_asserts say so. The blend reads marks one bit per chunk, so these are really a single quantity.

I'll move the vertex type and its format constant into the shared device header and drop the local struct here. Every chunk count will use kWriteMarkBytes, and the asserts that compared the duplicate constants go away. This also includes KeepAllPresented, ChunksOf and the blend tests. The rounding stays (bytes + kWriteMarkBytes - 1) / kWriteMarkBytes, so a partial trailing chunk is still covered. Behaviour should not change. The existing blend tests, which now use kWriteMarkBytes for kChunk, should still pass, and the sizeof(QuadVertex) == 28 assert holds the stride check in place.